Every cache rebuild after an import rereads the whole song, artist, album and genre tables, even when a batch touched only a few rows. That is too slow on large libraries. Rebuilds after an import should reflect exactly what the import wrote, without reading the whole table again.

Today ImportBatch opens a transaction when none is running, or joins the one already open, and Commit simply commits it. The caches never learn what a batch wrote, so each rebuild has to read the full tables under the monitor. I want a committed batch to hand its list of written rows to AppState, so the caches can merge those rows instead of rereading. I also record the connection's write counter at construction and pass the begin and end counts along. That lets AppState tell whether the report covers every write since its last rebuild. If some other write slipped in, the counts won't line up and the cache falls back to reading the table.

The main edge case is nesting. A batch inside someone else's transaction must not report anything, because the outer transaction may still roll back. Its writes stay unreported, which should force a full read. I still need to confirm that NoteLibraryWrites actually ignores a non-owning batch, or else gate the call on ownsTransaction_. If the commit throws, nothing is reported, because the rethrow happens before the call. Tests should check three things. A committed owning batch is merged without a reread. A nested batch causes a reread. An unreported UPDATE, like the benchmark's, causes a full read.